The test suites each build their own scratch folder under the temp directory by hand, repeating the same GetTempPathW, name-with-process-id and CreateDirectoryW steps. Temp folder creation should live in one shared place so the tests stay consistent and are easier to change.

In the test MissingHeraldIsTheFatalErrorAfterTheWelcome, I currently fill a MAX_PATH buffer with GetTempPathW. I append "zanvo_alone_" and the current process id to it, then call CreateDirectoryW and ignore its result. The same few lines appear in the paste, sources, endings, DPI, external and picture-file tests. The external test also adds a static serial so that it gets a separate folder each time. I want all of them to call one shared helper in the temp_folder header, test_files::NewTempFolder, which takes the prefix and an optional suffix. For this test I only need to include the header and swap the four lines for one call that uses the same prefix.

The rest of the test stays as it is. It still copies the exe to dir + "\\zanvo.exe" and asserts that CopyFileW succeeds, so a folder that fails to be created still shows up through that assertion. The test should still prove that zanvo.exe, run alone in its own folder, reports the missing herald.dll as the fatal error. I will check that the helper builds the same kind of path under the temp root as the old code did.